The account boxes (sign-in consent, sign-out, login failure, session expiry) run through their own seam that builds a live QMessageBox. Every other prompt goes through the shared message-box description. Tests have to dig into widgets to answer these boxes. I want all these boxes to go through the one common path, so tests answer them like any other prompt.

Right now MainWindow keeps `m_runAccountBox`, a function that takes a fully built QMessageBox and just calls exec() by default. onLoginClicked, onLogoutClicked and the failure and expiry handlers build the box by hand, attach buttons, and compare `clickedButton()` afterwards. A file-local helper walks the QLabels to make links open externally. The test access class has its own `setBoxRunner`, and the tests read titles, buttons and label flags straight off the widget and click buttons to answer. So this path is separate from `m_messageBox`. I would rather fold it into the spec seam than keep two.

The spec has to carry what these boxes need: text format, informative text, and link opening. Building a box from a spec is pulled into a reusable apply step, and exec uses it. Each flow then compares the returned button index, so 0 means proceed or sign out. I drop the member, its header forward declaration, and the constructor default. The tests should pin titles, text format (plain for failure messages), button order, the default button, and that consent links open externally.